Namespace names across the codebase are a mix of Portuguese and English. There are manutencao, remessa and relatorio on one side and report on the other, with two of them for report code alone. We want one consistent set of English namespace names, so the code reads uniformly and the split between relatorio and report goes away. Behaviour should not change.

The restore form's BitBtn1Click reaches the maintenance helpers through the manutencao namespace. It resolves the target database with NomeParaServico from the field text and the configured "Database" value, then runs ExecutaRestauracao and streams each output line into mmRestaurar. Nothing is wrong with that behaviour. What needs fixing is the naming. The rename moves manutencao to maintenance, remessa to remittance, and folds both relatorio and report into reports. Renaming only the declaration would break every caller, so this form has to follow.

Here only the two qualifiers change, and the arguments and lambda stay as they are. The same edit goes into the backup form, the console commands, the cleanup form and the tests. Any file still naming the old namespaces will fail to compile, and that makes the build the real check. Everything the rest of the project qualifies with the old names probably still needs a grep. Existing tests should pass unchanged once their using-directives and qualifiers follow the new names.